On a skinned form, views the skin does not paint, such as lists and grids, inherit the skin's face text colours through the form's palette. Qt draws them on the desktop's own surfaces, so text can become unreadable: light skin text on a light desktop background, for example. These unpainted views should keep the application's normal colours throughout.

PaintFace sets the skin's window, window-text and button-text colours on the form's palette. That palette passes down to every child, including scroll-area views that discovery never looks inside and gives no skinner. Those views are drawn by Qt on their viewport and inner windows, which the face never reaches, so the skin's text colours land on the desktop's colours. An inactive MDI-style child caption is also drawn in black on the window colour. I will add KeepOwnColours, which records the view's palette in a new OwnColours list for RestoreFace to hand back. It then gives the view a palette with every brush, in every group and role except NoRole, copied from QApplication::palette(view). Copying every role is needed: if only a few were set explicitly, the rest would keep inheriting the form's face.

SkinChildren calls this after skinning its components. It applies to each QAbstractScrollArea that is not skinned, is not a plain QScrollArea (which just holds controls that should show the face), and is not the frame's own MDIClient, which is skinned through its children. A view that has already been kept is skipped, so repeated skinning does not overwrite the saved original. A test should check that an unskinned list shows the application's palette while the form is skinned, and its earlier palette once the form is unskinned.